Once an FTP upload has started from a document window, there is no way to stop it. A slow or stuck upload can only be waited out. Each document window's FTP bar should offer "Afbryd upload" while an upload is running, and only then, so the user can cancel the upload in progress. The upload button should stay unavailable until the upload ends.

Today each TFtpBar has three actions: upload, set properties, and show/hide info. The command side only switches the upload action on or off according to busy(), calling uploadAction()->setEnabled(!busy()) when it decorates a window. Nothing on the bar can reach the running upload. I'll add a fourth action, "Afbryd upload", created next to the others and hidden by default. Its trigger goes to a new afbrydRequested signal. The bar itself knows nothing about the upload object, so it just tells its owner, which can cancel the job and drop any pending save.

I'm not going to make callers juggle two actions. Instead I'll give the bar a single setUploading(bool). It disables upload and shows and enables afbryd when on, and does the reverse when off. The owner then calls it wherever it used to toggle the upload action, including when a new window is decorated mid-upload. The other places that refresh buttons probably need the same switch, and that still needs a look. A test should check a fresh bar: afbryd hidden, upload enabled. After setUploading(true), upload should be disabled and afbryd visible and enabled. setUploading(false) should restore the first state. Triggering afbryd should emit afbrydRequested.